An entry item whose CFOP has no active row in the ERP now keeps the supplier's ICMS, so the SPED books a credit the ERP never grants. On entries, such a CFOP should take no ICMS credit, and the report should say so. Exits should still keep the ICMS the invoice charged.

In this file, `Valores` builds an entry bill's payment values. It zeroes `BaseICMS` and `ICMS` only when `documentos_c100::CFOPSemICMS` returns true. That function returns false for a CFOP without an active cadastro and notes "mantido o ICMS do documento". That fits an exit, where the debit was charged, but on an entry it lets the supplier's ICMS through as credit. The fix is for `CFOPSemICMS` to know the direction: an unregistered CFOP on an entry returns true with a note that says the credit is not taken, and on an exit it keeps today's note and keeps the ICMS. A separate entry-only check would duplicate the lookup and the note. Since this call is an entry, it passes false, and so does the C190 entry item path.

Every other caller has to be updated. Exits probably pass true; those calls still need a look. An empty CFOP still returns false. The note is only written when the ICMS is nonzero. A test should pin down an entry item on an inactive entry CFOP such as 1117: its C190 carries no ICMS, and the document is listed with the entry note.